Pruning removed actors from the spawned-actor tracking in the test helpers gets slow once a level spawns many actors, because every pruning pass does a lookup per tracked entry. Pruning should scale roughly linearly with the world's actor count, with identical results.

Right now `SpawnedActors::forgetRemoved` erases every entry in `byId_` for which `present(world, entry.first)` returns nothing. `present` returns an `Actor*` for an id given the world, so it probably walks `world.actors` to confirm the stored pointer is still there. That makes each pruning pass cost tracked entries times world actors, which adds up in headless level play with many spawns. Pruning keeps running per entry until I change how it is done.

I want one pass over `world.actors` to collect the raw pointers into an `std::unordered_set<const Actor*>`, then erase entries whose stored pointer (`entry.second`) is not in that set. Membership by pointer is probably what `present` checks anyway, but I need to confirm it applies no other condition, or the result would drift. An empty world should clear everything. A test should spawn several actors, remove some, prune, and check that exactly the removed ones are forgotten while the others still resolve through `present`.